Trend CSV lines can come out wrong in two ways. In historical time zones whose UTC offset includes seconds, the local time is written next to an offset rounded to whole minutes, so the line names the wrong instant. And an odd status byte can break the file: a CR or LF is written raw inside quotes and splits the reading across lines, while C1 control characters are not quoted at all. Every reading should stay on exactly one line, and every timestamp should name its true instant, falling back to UTC where the offset cannot be written exactly.

Today TCsvTimeText::Append calls std::localtime under LocalTimeLock and formats the date with strftime. If localtime succeeds, it also asks for "%z". If localtime fails, it falls back to gmtime. The "%z" text is reshaped from "+0100" to "+01:00", but only when it is exactly five characters long; anything else becomes "+00:00". So "%z" decides the offset, and it only has hours and minutes. For a zone with an offset like the local mean time of some old zones, the date is written with the true local seconds, while the offset drops the seconds. The text then names an instant a few seconds off. There is also a quiet dependence on how a given C library spells "%z".

I'll stop relying on "%z" and compute the offset myself: read the broken-down local time as if it were UTC and subtract the real epoch second. A small helper, AsUtcSeconds, does this with the C++20 chrono calendar types. If the offset is not a whole number of minutes, ISO 8601 has no exact form for it, so I switch to gmtime and write "Z". I could round or truncate instead, but that would be wrong by definition. Writing the UTC instant keeps the line true. When localtime fails, the same path gives "Z" rather than "+00:00". I format the sign, hours and minutes with AppendDigits from the absolute value. Negative offsets then come out as "-05:00" and the like, and zero comes out as "+00:00". The test offset % 60 != 0 works for negative values too, since only zero matters.

For the status field, the old test quoted a blank or anything below it, a quote, a comma and DEL, but let 0x80–0x9F through unquoted. Inside the quotes, a CR or LF was written as its UTF-8 byte, so one reading spread over two lines. I'll put the quoting rule in one NeedsQuotes predicate that covers C0, blank, quote, comma, DEL and C1. Inside the quotes I write LF and CR as the two-character escapes \n and \r, so the one-line-per-reading promise holds. A doubled quote stays as it was. A lone backslash is not quoted, so the quoted escapes cannot be mistaken for it.

The header comments describing the line format need to match. They should mention "Z" for offsets that are not whole minutes and list the quoted classes and the escapes. Anything downstream that parses these timestamps or status fields should probably be checked to make sure it accepts "Z" and the escaped forms.

Tests should cover several cases. A TZ with a seconds offset at an old date must give a UTC date with "Z". A normal positive and a negative zone must give "+hh:mm" and "-hh:mm". UTC itself must give "+00:00". For the status field, pin down that CR and LF come out as "\r" and "\n" inside quotes with no raw line break. A C1 byte such as 0x85 must be quoted, a quote must be doubled, and a NUL must still leave the field empty.